On POSIX, -h, -?, --help and --version currently all just print the usage text, so the programs have no way to report their version. An empty argument, usually a shell variable that was never set, is taken as a real argument. That silently shifts every later argument into another role. --version should print a single "<program> <version>" line. An empty argument should show usage and open no file. Windows stays unchanged.

Today asksForHelp returns true if any argument is exactly -h, -?, --help or --version, and returns false on Windows. Callers only get a yes or no, so valpick and splicer cannot tell a version request from a help request. An empty argument is also accepted as an ordinary positional. That is now possible because on POSIX the arguments are argv as the system passed it, where an argument may be empty. I will replace the boolean with a three-way result: run, usage or version. The first argument that is a help form, an empty string or --version decides, so "-h --version" means usage and "--version ''" means version. I prefer first-match over a fixed priority because it follows the order the user typed. Near forms such as -H, -help, --HELP, --versions, -v, -V, --Version, a literal "\"\"" and a single space must stay ordinary arguments.

The valpick options record gets a request field in place of helpAsked. Both readValpickCommandLine and parseSplicerOptions call printVersionAndEnd before deciding about usage. splicer's sorter still treats any non-run request as unusable. The unit test should be table-driven: no arguments, ordinary arguments, an empty argument first, in the middle and last, each help form, --version in a middle position, both ordering cases and the near forms. It should note that the tests are built only for POSIX. The valpick tests need the same update.